The crash kit lacks several things that applications built against its older versions still use. A delegate's deprecated crash notices, blackboxDidDetectCrashDuringPreviousExecutionWithReport and blackboxDidDetectCrashDuringPreviousExecution, are never delivered. The read side of the development platform name and version does not exist. kitInfo, setKitInfo and settingsDictionary are missing, and so is throwException. These should behave as they used to: the notices are delivered, and the delegate is warned at start that it uses deprecated methods. Separately, the crash event sent to analytics should carry the report's creation date, which is when the crashed run started, not the moment of the crash.

Today the analytics kit hears of a stored crash with the date from the wrapped report's crashedOnDate(), which is the signal's time. What is wanted is the report's creation date, meaning the started_at of the run's identity in its metadata record. I have to change reportingControllerInternalDidDetectReportForLastExecution to read that date instead and keep sending it in milliseconds. In the end-to-end crash test, started_at and the crash time are normally only moments apart, so the test could not tell them apart. I'll rewrite the identity line in metadata.bbxrecord before the next launch so that started_at falls 100 seconds before the signal's time, fail if no identity line is found, and expect startTime * 1000 in the event.

For the deprecated notices, C++ gives me no way to ask whether a subclass overrides a virtual, so I can't detect the old methods as a dynamic runtime could. I'll add an explicit virtual, wantsDeprecatedCrashNotices, that defaults to false, and document that a delegate overriding either notice answers true. The same answer drives three behaviours. First, warnDelegateAboutMethods logs "[Blackbox] The Blackbox delegate '…' implements deprecated methods. Please see Blackbox for details." It names the delegate's dynamic type through typeid, demangled by BBXDemangleOperation::demangleCppSymbol and falling back to the raw name. Second, reportingControllerMustInformDelegateOfReports, which today answers only decidesOnReports(), answers true when either holds, so no report is sent urgently behind such a delegate's back. Third, the notices themselves are delivered.

The delivery path needs care, and how reportingControllerDidDetectReportForLastExecution currently reaches the delegate still needs a look. The required order is this. If the delegate decides, ask it and pass its answer through; otherwise complete with true, since a delegate with no say of its own agrees. Only after that, dispatch both deprecated notices to the main queue, passing the read-only report, the same one blackboxDidNoticeReportForLastExecution receives. The notices must not arrive synchronously inside the call. A delegate that has no deprecated notices gets nothing.

The remaining older calls are simple. The getters developmentPlatformName and developmentPlatformVersion log "[Blackbox] … is write-only" and return nullopt, even right after a value was set. kitInfo and settingsDictionary return nil, and setKitInfo does nothing. throwException raises a platform Exception named "BlackboxTestException" with the reason text "This is an Objective-C exception using for testing.". Uncaught, that exception should end the process through the kit's terminate handler, but that belongs to the crash tests. start() also switches to BBXProfilingStart for its mark, which pulls in the symbolication header, and that header is where the demangler lives as well.

The new delegate test covers four combinations of deciding and deprecated. It builds a report folder by hand, with a metadata identity of RUN-1 and a SIGSEGV signal record, and creates a real BBXCrashReportingController whose delegate is the kit. For each case it checks several things:
- stderr contains the warning exactly when the notices are wanted, including the "Delegate' implements deprecated methods" tail;
- the must-inform answer;
- the submit answer (true unless the delegate decides, in which case its false);
- the delegate was asked only when it decides;
- zero notices right after the call;
- when the notices are wanted, exactly one of each notice after the main loop runs, on the main thread, with a report that is read-only and identified as RUN-1, and none otherwise.

The timeout is 10 seconds when a notice is expected and 0.05 when none is, so the negative cases stay fast. Cases run in sequence on the shared instance, so the test resets the delegate to null at the end.

Two smaller tests round this out. One loops over both write-only getters, capturing stderr for the log line and checking for nullopt, then checks that kitInfo and settingsDictionary stay nil after setKitInfo. The other catches the exception from throwException and checks its name and reason. The header comment and the delegate's documentation need to describe all of this, including the analytics date now being the start of the run that crashed.